Two copies of the same rounding multiply-divide helper exist, one for the gradient panel geometry and one for the setup background bands, and they already disagree on results too large for 32 bits. I want one shared version that both use, matching the platform's behaviour.

Right now the gradient geometry declares its own MulDiv, whose definition computes a 64-bit product and rounds halves away from zero. It returns -1 when c is 0, but it simply narrows an out-of-range quotient to int. Background has a separate MulDivRound that does the same rounding and also returns -1 when the result does not fit. Both are meant to mimic the platform MulDiv, yet only one handles overflow. Rather than patch the gradient copy to match, I'll move a single implementation into a core header. BandEdge and BandTop will call it, and both private copies go away along with their now-unused cstdlib and limits includes.

The shared version has to keep the stricter contract: -1 for a zero divisor and for a quotient that does not fit, halves away from zero, and a correct sign for a negative divisor. BandEdge's inputs are probably far from overflow, so its results should not change. The MulDivRound cases that the background test covered should be moved to a test of the shared function, not dropped. That covers 1·1/2 giving 1, -1·1/2 giving -1, 7·-3/2 giving -11, a zero divisor, the overflow case, and INT_MAX squared over INT_MAX.